When the writer runs on its own thread, a failed write never gets retried. The pending records just sit in the queue until the game finishes, and Qt probably warns that timers cannot be started or stopped from another thread. After a temporary failure such as a full disk or a lock, the writer should retry on schedule, so results are not lost or left waiting.

Writer holds its retry timer as a plain QTimer member. The constructor makes it single-shot, sets its interval to options_.retryIntervalMs and connects its timeout to drain(). reopenLater() starts it, add() checks isActive() to decide whether a new record waits its turn, and finish() stops it. A value member is not a QObject child of the Writer. So when the Writer is, as I understand it, moved to the writer thread, the timer keeps its affinity to the thread that built it. Every start() and stop() then runs from the wrong thread: Qt refuses them, and the scheduled drain never fires.

I'll make the timer a heap-allocated child, created with new QTimer(this). moveToThread then carries it along, and the parent deletes it, so there is no extra ownership to manage. I could instead create the timer lazily in a slot that runs after the move, but that would depend on startup order and add null checks. I could give a value member a parent too, since it would not be destroyed twice. The header's retry_ becomes a QTimer pointer, and every use switches to ->. The two stop() calls in finish() now do work from the writer thread. A test should run a Writer on a separate thread and make writes fail, for example with the testPagesLeft option. It should then check that drain runs again after the retry interval, and that finish() still reports the unsent records as lost.